Many requests that the doors accept are still answered as unknown, because no handler stands behind them. The client doors lack the identity-card picture upload, number requests, client creation, and storing, withdrawing, reading and listing transfer records, as well as the receiver and goods data of a record. The PDA door lacks shipment entry, reweighing (of records, pre-input shipments and transfer bags), supplier and batch lookups, control codes, hand-over to suppliers, prompts, operator info, pickups, tracking events, export bag query and change, lookups by number and number drawing. These should work again so the apps, API clients and PDAs can run.

Right now the request tables for DoApp, Do, DoApi, WeChat and DoPda hold these names only as comments, so dispatch never reaches them. The class has no member functions to point at either. The first step is to declare each handler in the class, grouped by what it serves, and then turn those commented names into table entries that point at the new members.

The client handlers follow the same shape as the existing ones: the context, a mutable body and the caller's address. The PDA handlers take the context, the body and a PdaUser, in the same way as the warehouse handlers. PayWsj is different. Its envelope already holds a pool slot and hands over decoded request text, so OnPayWsjQuery and OnPayWsjResult take a const request and a PoolSlot& rather than the raw body. WritePayWsjError gives them one place to write the "01" reply with the GBK message turned into UTF-8. Only a booking that exists should ever answer "00".

For storage, I will add SaveTransferRecord beside SavePreInputRecord with the same signature and the same result struct. That lets OnRecTransSet build its batch reply in the same way, one entry per record. I'll document the return codes: the id is at least 1, -1 means refused before storing, -9 means the database did not run the call, and anything else below 1 is the procedure's own refusal. The caller must hold the slot. AddShipmentRecord, shared by pdaRecAdd and presumably by the reweigh paths, returns a new id above 0. It uses -1 and -9 the same way, and the procedure's own refusal is at or below 0. It also takes the operator's name, so the record shows who entered it.

Transfer records have goods lines just like pre-input shipments, but they live in a different table. So the entry header's BuildGoodsInsert gets a table parameter, with constants for rec_pre_input_goods and rec_trans_goods. It defaults to the pre-input table so existing callers keep their behaviour. The goods list parsing (FindGoodsList, ReadGoodsLine, kGoodsTextMax) moves out to core/goods_list.h so both record kinds can use it. Callers that included the entry header for those functions will probably need checking.

pdaTransBagOut does the same job as pdaRecReWeightTrans, because a received and audited bag becomes a weighed shipment record. So both names map to OnPdaRecReWeightTrans instead of getting a second handler. pdaRecMod, pdaRecReturn, pdaTransRcv, pdaTransShelfPut, VstGoodsList and wOrderSet stay as comments for now. The label queue header changes alongside this (stop signal, queue cap, lookups), but that work is separate.

Tests should pin down a few things. Each name newly entered in a table must reach the handler it is declared for. pdaTransBagOut and pdaRecReWeightTrans must land in the same handler. BuildGoodsInsert must write to the table it is given and to the pre-input table when none is given. A RecTransSet batch must answer one entry per record, with the id or the refusal reason. A PayWsj failure must answer "01" with readable text.